Two link details of the Reticulum bindings need fixing. App data given with an announce is lost when the destination later answers a path request, so nodes that remember that answer forget the data. The link's last-traffic time also mixes received data with proofs. What callers need is the time the peer last proved a sent packet.

Today announce with app_data passes the bytes to the destination's announce call only. When the destination later answers a path request, it announces again without them. Nodes keep the last announce they heard, so they drop the app_data. The fix belongs in the binding: before announcing, store the app_data as the destination's default by calling set_default_app_data when the object has it. I guard with hasattr because an older stack may lack it, and then the plain announce still works as before. The header comment should say the data now rides on path-request answers too.

link_last_traffic takes the later of last_data and last_proof. The client side now keeps its own last_heard on the steady clock, probably for everything the peer sends. What it still needs from the stack is proof of delivery for packets it sent, so I replace the function with link_last_proof, which reads last_proof only and returns 0 when it is missing or None. Every caller of link_last_traffic has to be found and moved over. Tests should cover that app_data survives a path-request answer, that a missing last_proof gives 0, and that last_data no longer affects the result.